When a large file is loaded, the input box shows a read-only preview of it. Typing or pasting into that box does nothing, so the user is stuck with the file's contents. Instead, starting to type or paste over the preview should end the preview. The box should empty, become editable and accept the keystroke or paste, and that text should become the new input.

The input box's subclass handler, CInputBox::Handle, only intercepts pastes today. It beeps and drops a paste with WM_PASTE or Shift+Insert when PasteFits says it won't fit. Otherwise every message goes to the edit control. A read-only edit control ignores characters and pastes, so the user's attempt to edit the preview is silently lost. I want the box to tell its owner before the message reaches the control. I'll add an m_onEditWhileReadOnly callback, invoked only when the message would actually insert text and the box currently has ES_READONLY. Inserting text means a WM_CHAR of a printable character, carriage return or tab, or a paste. Control characters such as Ctrl+A or Ctrl+C must not end the preview, because selecting or copying from it is legitimate.

The dialog side gets EndInputPreview. It restores the title, clears m_inputFromFile and empties the box. Presumably the read-only style comes off there too; that needs a look. After the callback, the existing paste-fit check runs, and then the message falls through to the now-editable control. The edit's change notification then makes the box text the input. Tests should confirm that typing over a preview replaces it and Ctrl+C does not. They should also confirm that an oversized paste still beeps and is refused.